The look settings cannot yet hold an outline width, a drop shadow offset, balanced line breaks or anamorphic text. These need to load and save along with the other look keys. Files written by an older look, which lack these keys, must stay exactly as they are unless the user changes one of these settings.

Today LoadLookSettings reads every look key in its stored order and creates missing keys with their defaults. "Font" and "DvdColors" are the exceptions. DvdColors is read without being created, and SaveLookSettings writes it only when it is on or already stored. That keeps a saved file unchanged for anyone who never touches the setting. The new RenderSettings fields OutlineWidth, ShadowOffset, BalancedBreaks and Anamorphic belong with DvdColors, not with the original keys. I am pulling that pattern out into small helpers so all five share it. The integer version writes a key when its value differs from the RenderSettings default or the key is already stored. On read, OutlineWidth is clamped to 1–4 and ShadowOffset to 0–4.

The header comments still describe DvdColors alone, so they need updating. Load should list the later keys, and save should describe the rule as "differ from defaults or stored". A settings test should probably check three things: default values leave the keys absent, non-default values round-trip, and out-of-range stored values are clamped.